When a request targets the system ODBC scope and odbc.ini or odbcinst.ini is missing, the preparation step creates that file in the system folder. A request should never be able to create files in a system folder. Missing system files should be left alone, and the later write should refuse them rather than have an empty file appear. A user who has never had ODBC files should still get both of their own files, and the folder if needed, created as today.

Right now `prepareFiles` calls `ensureFile` for both scopes. For User, it passes mode 0600 with folder creation on and maps failure to `status::kFolderNotCreated`. For System, it passes 0644 with folder creation off and maps failure to `status::kWriteFailed`. The old comment says this exists because iODBC falls back to other files when a named one is missing, so every file in the scope was made before the first call. The system branch is the problem: an `O_CREAT | O_EXCL` open in the system folder can create a new file there just because a request asked for it.

I plan to have the System scope return `status::kDone` straight away and create nothing. With the System caller gone, `ensureFile` no longer needs its mode and makeFolder parameters. I'll reduce it to `ensureUserFile`, which always makes the parent folder and opens with 0600. I considered keeping the flags, but a function whose only remaining caller is the user scope shouldn't carry options that invite system use again. The user path keeps `O_NOFOLLOW` and the existing handling when the open fails. The comment should say the user's own process makes these files. I still need to check that `prepareFiles` really runs after root is dropped.

After this, `prepareFiles` never returns `kWriteFailed`. I need to confirm that nothing depended on that. I also need to confirm that the writer refuses a missing system file with a clear status, because the new comment relies on that, and adjust it if it doesn't.

Tests should cover these cases:
- System scope with missing files: no file appears, and the write fails cleanly.
- User scope starting from an empty home: the folder and both files are created with 0600.
- User scope where the files already exist: still returns `kDone`.